The sources are formatted inconsistently. Some short switch cases put each `return` on its own line, and others could share one. A few lines run past the width the rest of the code keeps to. There are stray double blank lines. Tables of keys and test cases are wrapped at different widths from file to file.

I want the evaluation code, the key-name tables, the checker's state enum and the tests to follow one formatting style. Readers should see a uniform layout, and later behavioural changes should not come with incidental whitespace noise.

In the evaluation file, `Operate` dispatches on `op` with a switch where every case label except `'/'` stands on a line above its single statement. The switch on `FlatEvaluate(t)` in `EvaluateNested` does the same. The call to `CheckText` with its designated-initializer options sits on one line that runs wider than the surrounding code. There is also a doubled blank line after the includes. None of this affects behaviour. It only makes the file look unlike the others and invites reformatting churn in unrelated edits.

The cleanest fix is to settle on one formatter configuration and apply it everywhere, rather than hand-editing the odd spots. Under that style, short case labels sit on one line with their statement. The `'/'` case keeps its block because it guards `b.sign == 0` before calling `Divide`. The `CheckText` call breaks after the `=` so its braced options stay together. The same pass probably reflows the key-name arrays into wider rows, splits the overflow test tables one case per line, and puts the lambdas in the arithmetic test cases on their own lines. It also changes how the trailing comments in the `CheckState` enum line up. I can't hand-align any of these files afterwards, or the next formatter run would undo it.

Since this is purely whitespace, the check is that everything still builds and the existing tests still pass unchanged. The main risk is a reflow that alters tokens, for example inside the Japanese message strings or the brace initializers. So I'll confirm that the only differences are whitespace.